When a program crashes with a fatal signal such as a segmentation fault, the user gets no dialog at all. The report is written and the process ends with 128 plus the signal number, but nobody is told what happened. A dialog describing the failure should appear even after a fatal signal. If no dialog can be shown, the report should still be written and the exit code should stay the same.

Right now the report pipeline forces the dialog type to 0 whenever the entry kind is FatalSignal, because after a crash the program's own GUI cannot be trusted to draw anything. That keeps the process from hanging inside a broken event loop, but it also leaves the user with no dialog. The fix is to keep decision.DialogType as configured and move only the showing of it elsewhere. For fatal signals I call RunDialogHelper, which hands the dialog to a separate helper, and ordinary exceptions keep using ShowDialog in-process. RestoreMinimisedWindows also has to be skipped in the helper case, since it needs the damaged GUI thread. The report's time-out is an alarm, so I stop it with alarm(0) while the user reads the dialog and re-arm it afterwards with whatever time was left, and only if some was left.

The interception test needs a test program that crashes inside a window's event handler; "segv-in-window" does a null write through RunInEventHandler. I point VIGRUNLOG_DIALOG_HELPER at the built helper and set VIGRUNLOG_UNATTENDED, then check four things: the run finishes, the exit code is 128+11, stderr contains the helper's "helper shows: Error occurred|Access violation at address " line, and exactly one report exists. I also run it with a nonexistent helper path to confirm the report is still written and the exit code does not change.